How many items an order line produces and which four technique icons it shows are settled inside the main window, where no test reaches them. The product of crafts and quantity produced can overflow 32 bits. This needs to become plain, tested logic that the window and other views share.

The main window keeps its own four technique columns and an empty-slot image index of 2 as local constants. It probably resolves a line's technique names and multiplies its crafts by the formula's quantity produced itself. Elsewhere, ForEachBonus and TryoutCandidates carry a string_view "work" record through repo.FindTechnique by hand. So the same resolution rule, where a name held by two groups prefers the group found before, lives in several places. I want it to live in one lookup object from the calculation code that remembers the work record across lines, as one refresh of the list does. I will declare the slot and icon helpers in this header next to the order line, with the slot count and empty image as shared constants. The window's kTechColumns then comes from the slot count.

The items count widens to 64 bits before multiplying, so INT32_MAX crafts times 5 stays exact, and negative crafts pass through. Slot filling skips names the lookup does not resolve, stops after four found, and leaves the free slots null. Tests should check empty, all-unknown, mixed and five-name lines, and the group preference carried from a previous line against a fresh lookup.